The self-extracting stub can only unpack an archive into the current folder. Installer makers want more. They want to name a destination folder, or unpack into a fresh private temporary folder that is cleaned up afterwards. They also want a program from the archive to run once extraction finishes, with their own arguments plus whatever the user typed. This has to work the same way on Windows and POSIX.

Today the platform header offers streams, console handling, directory creation and exit, but it has nothing for changing folders, making a temporary folder, removing a tree, or starting another process. The installer front end needs all four, so I am declaring them in the shared header and implementing them once per system. platform_enter_folder is a plain chdir. The private temp folder is made 0700 under %TEMP%, or under $TMPDIR or /tmp. On POSIX, a parent mounted noexec would make the later program run fail, so in that case I fall back to the current folder. I remember the starting folder so removal can return there first. Removal must delete links as links and never follow them, and it must chmod read-only folders from the archive so their contents can go.

I am running the program directly, with no shell, so the arguments need no quoting. The utf8_count split exists because the maker's arguments are UTF-8 while the passed-on command-line words are in the local code page, and Windows has to convert each one accordingly. A signal death reports 128 + N, and a failure to start returns -1. Errors go through platform_last_error_text. Tests should cover:
- a tree containing a symlink that points outside, whose target must survive removal of the tree;
- a read-only subfolder inside the tree;
- a noexec $TMPDIR;
- arguments containing spaces and quotes;
- the exit-status mapping.